When a program in shared mode appends several records in a row, each append first saves the record appended just before it as a separate step: its own write, its own index update and its own lock release, apart from the new append. We want the pending record to travel with the next append. It should be written in one write with the new blank record when the two are neighbours, or written on its own when another process appended in between. Its keys should go into the index while the append is still held. It must still be saved when the append is refused.

Today `Table::append` starts with an unconditional `flush()`. If the current record is one we appended and then filled in, that flush writes it and inserts its keys before anything else happens. Only afterwards do we take the append byte at `kLockBase`, read the count from the file size, lock the new record's byte, and call `writeAppended` for the blank record. Finally we give up the append byte together with the table's other record locks in one call. So every append in a run costs a separate record write, and the previous record's keys go into the index outside the append lock.

I want to skip the initial flush when we are shared and `newRecord_` is set, and carry that record into the append instead. Once the new record number is known, there are two cases. If the carried record is dirty and sits directly before the new one, `writeAppended` gets it as a `previous` buffer and writes both in one `writeAt` at the offset of record recno - 1, through a reusable pair buffer in `DbfFile`. If another process appended in between, the carried record goes out with a plain `writeRecord` before the blank one. After the writes succeed I clear `dirty_` and `newRecord_` and insert the carried record's keys. I want that to match what `flush()` does, though whether flush's key handling is exactly equivalent still needs a look. All of this happens before the release, so the append byte and that record's lock go in the same call. I could instead keep `flush()` in front and only merge the writes. That would leave the keys outside the append lock and the lock release split, which is the part I care about.

Skipping the early flush creates obligations on every path out of the function. The two refusals, failing to get the append byte and failing to get the new record's byte, must now call `flush()` themselves so the carried record is not lost. A key insertion that throws should not leave the new record half set up. I'll hold it in an `exception_ptr` and rethrow after the position and children are updated. If a write throws, the existing catch still drops the locks, and `dirty_` stays set so a later flush retries. In `writeAppended` the pair write should also be guarded by `recno > 1`. The `DbfFile` header comment needs a line about `previous`.

The test has to cover every case with real concurrency. First we append record 7, then a child process appends 8, so our next append at 9 has to write 7 on its own. Appending 10 then carries 9 in the pair write. Next, another program holds the byte of record 11, and then the append byte, and each refused append must still persist the pending record.

After each step a child process should check the KOD of each record and that the index seek lands on the right record number. The lock check should show that after appending 10 we hold only P+10, and that the bytes for 9, 7 and the append byte are free. The record count should end at 11, and the indexes should come out sound after close.